Graphs that use dynamic int8 quantisation (a DynamicQuantizeLinear feeding a MatMulInteger, then Cast and a scale Mul) run today only on the CPU provider. Our provider never claims MatMulInteger or DynamicQuantizeLinear, even though compilation already has an int8 fusion that turns exactly these chains into float products. The provider should claim those nodes when compilation will rewrite them, and leave to ONNX Runtime any that it would not rewrite. Claiming a node the fusion cannot handle fails the whole compilation. The point is that quantised models can run on our device.

Right now `claim` goes through the graph's nodes and claims a node when `op_supported`, `shape_supported`, `attrs_supported` and `nested_supported` all agree. MatMulInteger and DynamicQuantizeLinear are left out of the operator table on purpose. Its comment says compilation has no fusion for them and neither evaluator runs them. That is no longer accurate, because the dynamic int8 fusion can now rewrite these nodes into float products. Still, whether a given MatMulInteger can be handled is a property of the chain it belongs to, not of its op type. If I put them back in the table, every such node would be claimed, and an unfusable one would break compilation. So the decision for these ops has to be made per node.

The fusion code already knows which nodes it would rewrite. It is better to ask it than to write a second matcher in the provider, because two matchers would drift apart. So I will build an `ir::Graph` from the ORT graph and call `exec::fusion::dynamic_quant_rewritten`, which returns the positions of the rewritten nodes. The graph's inputs and outputs come from `ort::graph::graph_values` plus `value_desc`, and each node comes from `import_node`. These positions have to match the indices in `nodes`, so I push the nodes in the same order. The fusion needs constants. It checks, for instance, that the weight scale is a constant, and that the Mul multiplies by activation scale times weight scale rather than by a bare constant, which would drop the activation scale. I only load the initializers read by MatMulInteger or Mul nodes, and only when `ValueInfo_IsConstantInitializer` says they are constant. That avoids reading every weight tensor in large models.

In `claim`, `is_quant` sends MatMulInteger and DynamicQuantizeLinear in the default or "ai.onnx" domain to a lookup in the returned set. Every other node keeps the existing checks, unchanged. The header that holds the fusion has moved to exec/passes/fusion.h, so the include here uses that path, and another translation unit changes its include the same way.

On edge cases: if no node is a quant op, I skip the import completely so ordinary graphs pay nothing. If the import throws a non-ORT `Error` because the graph holds something the reader cannot handle, the result is an empty set. All quant nodes then fall back to ONNX Runtime while the rest of the claim goes ahead as before. An ORT-kind error is a real API failure, so I rethrow it rather than hide it. Initializers whose value pointer is null are skipped. A quant op in some other domain fails `is_quant`, goes down the normal path, and is rejected by `op_supported`.

The operator table comment also needs updating: these ops are still absent because neither evaluator runs them, and the provider claims them only where the fusion will rewrite them, with a pointer to `quant_claimable`.

Tests should cover both sides with the fake builder. The first is a fusing chain: DynamicQuantizeLinear, MatMulInteger with a constant weight, Cast, a Mul of the activation scale by a constant weight scale, and a final Mul. There the claim must include all five nodes by name. The second is a non-fusing chain, where the final Mul uses the constant scale alone and the activation scale goes to a Relu. There nothing new may be claimed, and the "claiming nothing" log should list MatMulInteger x1 and DynamicQuantizeLinear x1 among the missing ops. That shows the quant nodes are withheld, not silently accepted.